The soak test reports resident memory only twice: once after warm-up and once at the end, and turns that into a per-hour growth figure. That figure is misleading, because the heap keeps rising early in the run until every kind of injected fault has happened at least once, so a healthy app can look like it leaks. I want the soak test to show how resident memory moves over the run and to report a separate growth rate for the later part of the run, so a real leak can be told apart from warm-up.

Right now the soak loop starts a clock, runs rounds with random faults from `randomFault`, waits `kRoundMs` per round and checks that the app is still running and that the title starts with "BTC ". After the loop it logs one growth number, computed from the `start` and `end` resident sizes and scaled to an hour by `soakedSeconds`. Everything before the first occurrence of each fault kind is folded into that number. That is the cause: the high-water mark climbs until every fault path has run once, so a one-time rise gets reported as an hourly rate.

I'll sample resident size inside the loop every 60 rounds, using `holdingsOf(pid).residentKiB` converted to MiB, and store it with elapsed seconds in a list. Each sample also gets logged, so a long run can be watched while it goes. After the loop I'll report the change from the middle sample to the last one, as an absolute figure and per hour. I'm doing this rather than stretching the warm-up before `start`, because nobody knows ahead of time how long it takes for every fault to show up. Taking the second half of the run adapts to the run's length. The existing start-to-end line stays as it is.

For edge cases, short runs may produce few or no samples, so the extra line only prints when there are at least four. That also makes sure the middle and last samples have different times, so the per-hour division never divides by zero. Sampling only reads process stats, so it shouldn't disturb the run, and the existing `QVERIFY2` checks stay as they are. This is diagnostic output, not an assertion, so no threshold gets pinned down yet.